The "listzip" job walks an archive's local headers with its own file reader and signature scanner, which duplicates the ZIP core's local-header walking. Listing should use the core's scanner so there is one implementation of header walking and resynchronisation. The three-phase interface and its return codes stay the same, and once a walk has ended, further calls must not hand back central-directory data as if it were an entry.

Today Listing owns a raw std::FILE*, deletes copy operations, and has a destructor. Its private helpers are readEntry, readExact, skip, closeFile, and scanForSignature, which tracks a window and returns a Signature of None, LocalHeader or CentralHeader. Together they read each local header, skip the data, and resynchronise on the next signature. That is the same job qzcore's LocalHeaderScanner in core/ArchiveWork.h should already do. I will hold a LocalHeaderScanner member instead and drop the file handle and all the helpers. Because the scanner owns the resource, the hand-written destructor and the deleted copy members go too, although I still need to check whether the scanner is copyable. Phase 0 keeps its documented codes: 0 positioned, 1 cannot open, 2 shorter than 22 bytes, 3 no local header.

One edge case is a call that comes after the walk has answered 3. The old code met a central header and stopped. I want the archive released at that point, and an ended_ flag, starting true, that makes any later call answer 3 again rather than let the scanner read a central directory record as an entry. The .cpp changes to match. Tests should pin down listing a damaged archive up to the damage, resynchronisation past garbage, repeated calls after the end returning 3, the phase-0 codes, and a call before open.